Huge-page handling is spread around in small inconsistent ways. One allocator calls madvise with MADV_HUGEPAGE directly instead of going through the shared helper. The arena keeps a private alias for the huge-page size. A doc comment about whole-file mappings sits above the huge-page constant instead of above the mapping class. Asking the row table for huge pages again costs a call into another file even when it is already set. A long row comment also overflows the line width. Tidy all of this without changing behaviour.

Today RowTable::prefer_huge_pages lives out of line. It returns at once when huge_ is already set. Otherwise it sets huge_, tells the arena to prefer huge pages, and advises the table mapping if rows_ exists. Callers may ask more than once, so I want the repeat case to cost nothing more than a check on huge_. I am putting that check inline in the header and moving the real work into a private advise_huge. That keeps the munmap and advise details in the source file, so the header does not need the mapping helpers. The guard moves into the header with the same check, so a second call still does nothing, and a first call still advises both the arena and an existing table.

I am also cleaning up the same area. LargePageAllocator calls madvise under an #ifdef MADV_HUGEPAGE. I am switching it to advise_huge_pages, which is advice only just like before, and that header now has to include core/fd.h. The arena's local kHuge is only a copy of kHugePage, so I am dropping it and using the real name. The "whole-file shared mapping" comment moves down to sit on Mapping. In Mapping::anonymous I am adding a note that the rounded length is what map_huge_aligned maps.

None of this changes behaviour. Tests should pin down three things. Calling prefer_huge_pages twice behaves like calling it once. Blocks the arena makes after the call still come from the huge path. Large allocations from LargePageAllocator still succeed and free cleanly. I am also rewrapping the RowCells comment so no line runs past the width.